The card check lists each problem record with the card line it came from. To do that, it walks the card's bytes a second time and copies the loader's rules for line endings, the byte-order mark, tags and the race, horse and PP counters. If the two ever disagree, the check points at the wrong line. The line numbers should come from the loader itself, as it files each record. Loading for the normal views should cost nothing extra.

Today `CardFiler` files race, horse and PP records into the `RaceStore`, and no line number is kept. The check builds its own `RecordLines` from the raw bytes. It reimplements line splitting on CR LF, LF or a lone CR, drops a UTF-8 mark, reads the tag from the last field and moves r, h and p the way it believes the loader does. That is a second parser that has to track every loader rule. It probably misses cases the loader handles differently, such as lines past kMaxCardBytes, encoding, or lines the filer skips. I move `RecordLines` next to `LoadReport` and let the filer fill it. The pointer is optional and defaults to nullptr. The branch is marked unlikely, and the vector is only allocated on the first `file` call. `LoadCard`, `loadCard` and `OpenCard` all pass the pointer through. The check then takes a `RecordLines` built by the loader instead of the bytes.

The filer records each line with its current `m_r`, `m_h` and `m_p`, so the call has to come after the counters have moved. For races and horses I put it after the fields are filed. For PPs I put it after the counter checks but before the fields, because it only needs the counters. `file` assumes the indices are in range. I still need to confirm that every path reaching `noteLine` has returned early on out-of-range counters. Records filed under race 0 or horse 0 still get their line, which is what the check wants to show. Tests should cover:
- each line ending;
- a card with a byte-order mark;
- a horse line before any race line;
- PP lines past the store's limits;
- a load without lines, which must behave as it did before.